The FdWatch test checking that a peer sees the close of a watched descriptor can pass without ever proving what it claims. It should first confirm that the background thread really polls that socket, so the test catches a poll() that keeps a closed socket open.

Today the test makes a socketpair and watches pair[0] for readability. It calls testsupport::drainPosted(), drops the watch, closes pair[0], and then expects the peer to see the close within the poll timeout. Draining posted work does not show that the background thread has started polling pair[0]. If the thread has not yet picked up the watch, the close happens before any poll() involves the socket, and the test passes no matter how removal is handled. To prove the socket is in the poll set, I create a second watch on a fresh pipe from pipeEnds() while the first watch is alive. Its callback resets itself. I write a byte to the pipe and use pumpUntil with a 30-second bound until the later watch is gone.

A readable event on a watch added after pair[0] probably means the thread has rebuilt its poll set with both descriptors. Resetting the unique_ptr inside its own callback also checks that a watch can be removed from within its handler. I keep the final peer poll as it is and reword its comment. The point is a poll() that nothing ends, not only holding the socket open.